Story files can drive the service, the driver and the adapters, but they have no way to drive or check the tray application. A story should be able to start the tray, open its menu, choose an item or escape, and click a balloon or let it time out. It should also be able to check the tray's tip, its icon, the last balloon, a menu item's state and the tray's exit code. Without this, tray behaviour cannot be tested through stories.

The story model in this header has an EAction enum that ends with Expect and an EExpectKind enum covering Event, NoEvent, Adapter, Value and NetworkAddress. The Expectation struct holds a MAC, an enabled flag and registry data, and StoryStep carries an adapter name and start args. None of this can say anything about the tray. I add the six tray and balloon actions just before Expect and five expect kinds. The parser keeps its own name tables, kActions and kExpectKinds, and their sizes and the error text listing the allowed forms have to grow with the enums.

For data, I add one uint32_t number to Expectation rather than a field per kind. It serves as the icon number, the exit code, and the balloon's flags. An optional title tells "no balloon" (nothing) apart from a balloon with an empty title; the balloon's body goes in the existing text, which the tip check reuses too. TrayChoose needs the menu item's text, so StoryStep gets an item string. Tests should pin the parser's ranges: icon 1 to 0xFFFF, exit code up to 0xFFFFFFFF, flags up to 0xFF. They should check that a null balloon leaves title holding nothing and that a non-null one requires flags, title and text. The runner that performs these steps still needs a look.